The panel does all camera work on the UI thread. While Connect probes several silent ports the window freezes and cannot be closed cleanly, nothing tells the operator what happened, and a board that is unplugged or restarted goes unnoticed until the next click fails. The panel should stay responsive during camera exchanges and show a one-line status after each action. It should notice on its own when the board goes away, and when it comes back on the same port. Closing the window mid-Connect should end quickly and leave every port free. The panel tests must cover all of this.

Today the panel tests assume a click is finished when the mouse event returns. Click only sends the mouse click, and the checks that follow read the port and sensor boxes and the board's state straight away. That works only because the controller runs each exchange synchronously on the UI thread. Once the camera work moves to a worker thread with its own queue, with results posted back to the dialog through a queued DrainUi call, those checks race the worker. So every place that triggers camera work has to wait for the worker to go idle and for its outcome to reach the controls before asserting anything. I want the dialog to offer a WaitForCamera that returns true once that has happened. Click calls it under QVERIFY, and the slider key presses call it explicitly.

Coalescing changes one existing expectation. The test pressed Right on the brightness slider and expected exactly two CMD_BRIGHTNESS commands: the value change plus the end-of-tracking repeat. With a queue that keeps only the latest position while the worker is busy, the repeat may be merged into the first send. So the count should be between one and two, not exactly two. The value on the board must still be 129, and the first write must still be the same frame bytes. I keep the check that no override cursor is left behind, because a busy cursor that outlives the work would be a visible regression.

The status line is new behaviour worth pinning by its exact text. After Connect on the simulated platform it should read "Connected on COM5: ARVEN-L". After the slider it should read "brightness 129: sent", which matches the OperationText wording of an operation name plus "sent". I read it through a StatusText accessor on the dialog and do not dig into the label widget.

For unplugging I want a real end-to-end case. The test starts the simulated board process on COM201 inside a temporary PELVAR_PORTS_DIR, connects, and moves green to Home. Then it terminates the board process, which hangs up its pseudo-terminal. Within two seconds the status must read "Board unplugged: disconnected", Connect must be enabled again and Disconnect disabled. Next it starts a second board on the same port with --state. Within five seconds the status must read "Board back on COM201: reconnected, adjustments sent", and Disconnect must be enabled. The state that board prints on exit has to include "green 0" and "brightness 128". That proves the adjustments were really replayed and not just claimed. Auto-reconnect is read from settings and defaults to true, so the test relies on that default.

Closing mid-Connect is the other hazard. The dialog's destructor has to reset the worker first, so the exchange in flight ends within its own bound and the port is released before the controls go. To test it I open three ptys with openpty and symlink them as COM210 to COM212. Nobody answers on them, so each probe runs to its timeout. The test clicks Connect, checks the button is disabled, waits 100 ms, starts a timer and lets the dialog go out of scope. One probe takes about 0.7 s, so I allow 1500 ms: enough for the probe in flight, too little if the remaining ports were still walked. Afterwards every port must open again through PosixPlatform, which shows nothing still holds them.

Both new tests unset PELVAR_PORTS_DIR and remove the temporary directory. The pty test also closes all six descriptors, so later tests start clean. The finer rules, such as coalescing batches, remembered ports and status wording for failures, belong in worker unit tests on the simulated clock. This file should stay focused on the real dialog and real threads.